Changing the ports table has three faults. If its folder cannot be created, the failure is hidden and only shows up later as a confusing lock error. If the table file has more than one hard link, saving it quietly splits the links, so another program keeps reading the old table. And the lock's error messages add the system's English error text to the Spanish explanation. The change should stop early with a clear Spanish message in the first two cases, and it should give the lock's messages plain Spanish causes.

Today `changePortsTable` calls `fs::create_directories` with an ignored error_code. The comment says a folder that cannot be made is "named by the lock". That is only partly true: the lock then fails to open a file in a folder that does not exist, and the user learns about the missing file, not the real cause. I want to check the result directly. `create_directories` returns false both when the folder already exists and when it fails, so I treat it as a failure only when it returns false and the error_code is also set. The message names the parent folder through `safeText` and gives the error in Spanish.

The second problem is that saving goes through `saveAtomically`, which writes a new file in the old one's place. If the table has a second hard link, that link keeps naming the old table afterwards, and the two programs end up with different tables. Before saving, I `stat` the file and refuse when `st_nlink > 1`. The message shows the resolved path and the link count, and it suggests keeping one link or using a symbolic link. I use `stat` rather than `lstat`, so a symlinked table counts the links of its target, and a symlink itself is fine. Because this refusal comes after the size check and before any write, the table stays unchanged. I could instead write in place to keep the links, but then the save would no longer be atomic.

For the wording, `systemErrorText` seems to append the system's own text after the Spanish one. A new `spanishErrorText` returns only the Spanish text when one exists and otherwise falls back to `systemErrorText`. I use it for the lock's open and flock errors and for the new folder error. Tests should cover these cases:
- A parent path blocked by a regular file gives the folder message.
- A table with an extra hard link is refused and left byte-for-byte unchanged.
- A symlinked table still saves.
- The lock messages no longer carry the English text.